The fuzz seed corpus for the packet pipeline holds only IPv4 datagrams. Now that the decoder handles IPv6, the fuzzer starts with no input that takes the IPv6 path. It has to find a version 6 header on its own, then valid extension header chains, ICMPv6 messages, jumbograms and the filters applied to IPv6 traffic. We want the pipeline seeds to also cover IPv6: a plain UDP datagram, each extension header type, ICMPv6, the odd length cases, the port and address filters, and a truncated chain. Then fuzzing reaches that code from the first run.

Today the pipeline seeds are a table of named entries inside PipelineSeeds. Each entry pairs a selector byte with a datagram, and the first byte of the fuzz input picks the filters. Bit 0 keeps other protocols, bits 1 and 2 control the TCP port filter, 3 and 4 the UDP port filter, and 5 and 6 the IP address filter. The target sets TCP port 80, UDP port 53 and address 0.0.0.0. The rest of the input is the datagram from its IP header on. Every entry is IPv4, so the version 6 branch of the decoder is never seeded. The header comment also says "IPv4 header", which is now too narrow.

The shared crafting header now provides Ipv6, OptionsHeader, JumboOption, RoutingHeader, FragmentHeader and AuthenticationHeader. The truncation sweep and the benchmark already use them, so I can build seeds the same way and don't need hand-written byte tables. I'll put the IPv6 seeds in their own function, Ipv6PipelineSeeds, with the same name/selector/datagram table shape. PipelineSeeds then merges them into its map. Adding them to the existing table would also work, but that table is already long, and a separate function keeps the IPv6 cases readable as a group. The merge just moves each entry in, so the names must not collide with IPv4 names. Prefixing every name with "ipv6_" takes care of that.

Here is what I want each seed to reach:
- A UDP datagram to port 53 with selector 0x09, so the UDP include filter on port 53 runs on the IPv6 path. It uses link-local and multicast addresses so it looks realistic.
- A chain through all five extension header kinds before TCP: Hop-by-Hop with a router alert, Destination Options, Routing, Fragment, then Authentication.
- An ICMPv6 echo request, a neighbor solicitation from the unspecified source, and an MLD report (type 143) behind a Hop-by-Hop router alert.
- A jumbogram with Payload Length 0 and a Jumbo Payload option.
- A later fragment, with offset 185 and the more flag clear, carrying TCP under selector 0x03. Its transport header is not in that fragment, so I can check how the TCP port filter handles a fragment without ports.
- Payload Length 0 with No Next Header (59) and an empty body.
- Seventeen chained options headers, to push on any limit on chain depth.
- An address-filter seed, selector 0x21, whose source is the IPv4-mapped ::ffff:0.0.0.0. This probes whether mapped addresses are compared against the IPv4 filter address. I don't yet know what the decoder does with them; the fuzzer will exercise it either way.
- An Authentication header with a 64-byte ICV, cut at 60 bytes so the chain ends inside that header.

Some edge cases need care. For the seventeen-header chain, the innermost header built must name UDP (17) and every outer one must name Destination Options (60). Otherwise the chain doesn't end at the DNS query, and the outer Ipv6 call must say 60. The jumbogram has to override payload_length to 0 explicitly, because by default Ipv6 writes the real size. OptionsHeader pads to a multiple of 8, so the router alert and jumbo options produce well-formed headers without hand padding.

Nothing else has to change in this file beyond the comment at the top. It should say the datagram starts at its IP header, that a version 6 header takes the IPv6 path, and that the seeds now reach the extension headers too. Whatever writes the seeds to disk iterates the map, so it probably picks up the new entries unchanged, though I should confirm that.

There is little to test directly, since these are seeds. Still, the seed generator has to build and run, and each IPv6 seed should decode without tripping the sanitizers when the fuzz target replays it. The truncation sweep now covers similar IPv6 datagrams at every prefix length, and that is where correctness gets pinned down.